On the status page, a relay's state is shown with the words from its configuration page. The history already names the same states with their own state words. The status page should show a relay off or on with those same words, so that both views describe a relay alike.

Today the table in the StatusPage SensorFormatByTypeAndStatus test expects a relay of type 11 with status 9 (off) or 10 (on) to format its value as "#1043" or "#1044". Those are the labels from the relay's configuration page, not words for the state itself. The history, as I understand it, uses the state words "#249" and "#250" for the same two states. The result is two names for one relay state depending on where it is viewed. The type word "#511", the "&nbsp;" unit, the "sts_ok" class and the trailing icon index (0 for off, 4 for on) stay as they are.

I want the status formatter to take the same text lookup the history uses, rather than keep a separate relay mapping. That way the two views cannot drift apart again. The formatter code itself probably still needs to change alongside this test. The test should pin both the off and the on row to the history words, and leave the other rows unchanged.